Several test sources have drifted from the project's formatting style. Trailing comments in the lyric colour table are padded out to an odd column, some calls and row lists are split across lines even though they fit on one, and in other test files lambdas run past the line width and include blocks are out of order. Running the formatter therefore produces unrelated churn in every later change that touches these files. The tests should read the way the formatter would leave them, so that future diffs show only real edits. Test behaviour must not change.

In the desktop lyrics test file, the `SettingsColoursReachTheScreenUnchanged` table pads its trailing comments ("red", "blue", "green", "alpha dropped, drawn opaque") with far more spaces than needed. It reads as if someone aligned them by hand to a wider row and the padding stayed after the rows were shortened. In `ShadowAndOutlineAddDarkPixelsOnlyWhenSwitchedOn`, the last `Row{0, 0, 0x000000, true}` sits alone on a new line although it fits after the row before it. In `pressAndDrag`, the press and move `QMouseEvent` constructions break before `Qt::NoModifier` although each fits on one line. None of this affects what the tests check. It only means the file is not in the form the formatter produces, probably because these pieces were edited by hand and the formatter was never run on them.

I will run the project's formatter over the test sources instead of fixing the spots by hand. Hand fixes would likely miss places and drift again. The formatter also settles the wider set: it sorts the include blocks in the page and program tests, rewraps the long lambdas in the visit lists, and reflows the fault-mode header comment. I considered fencing the data tables with formatter-off markers to keep one row per line. In the search page test that would keep the focus cases more readable than the packed grid the formatter makes. But these tables are short, and exemptions turn into their own upkeep, so I accept the formatter's layout everywhere.

Edge cases to watch. The release event in `pressAndDrag` is longer than the other two and should stay wrapped. Reordering includes can expose a header that silently depends on something included before it, so each test file still needs to compile after the sort. One file moves `<gtest/gtest.h>` ahead of the Qt headers, which should be harmless but is the kind of move that needs a build to confirm. Comment text must come through word for word, and no literal or argument may change.

Nothing here adds behaviour, so no new test is needed. What matters is that every existing test builds and passes exactly as before. The colour rows must keep the same settings, window-form and on-screen values, and the shadow table must keep its five cases. After that, running the formatter again over these files should make no changes. A formatting check in the build could hold that in place, but it would be a separate change.